The HDLC server's link thread reads the serial line while it waits for the application's answer. Today it can only stop that read by timing out or by interrupting the port, and interrupting stops every reader. Another thread needs a way to rouse just that one read at once, for example when an answer is ready. That wake must not be lost, and it must not be held off by a steady stream of incoming octets. Ordinary reads must keep waiting as before.

Right now TSerialPort::ReadByte has only two ways to end a wait early. One is a failure. The other is FInterrupted, which Interrupt sets and which makes every read return 0 until ClearInterrupt. That is too blunt for a reader that waits on both the line and another thread. So I'll add an atomic flag, FReaderWoken, that WakeReader sets before signalling FWake. ReadByte checks it only when the caller passes Wakeable. Using exchange(false) means the wake is taken once. If no read is waiting, it ends the next wakeable read instead of being lost. The check sits in the loop before each ReadDevice, so a flood of octets from the device can't put it off. Octets already read ahead are still handed out first, and in that case the return is 1. The new return value 2 is separate from 0, so callers can tell a wake from a timeout.

The serial layer has to follow. It needs a Read helper that both GetByte and a new GetByteOrWake use, plus a pass-through WakeReader. ReadPort also has to carry Wakeable. Tests should check that a plain GetByte ignores a wake and that a wake sent before the read still ends it.